The Find Missing Files window checks every playlist entry on disk before it can show anything. With a large library on a slow disk, opening the window, switching scope, or applying a repair freezes it for seconds while each file is checked. The check should run in the background so the window stays responsive. Until the check is done, the window should say it is looking for missing files, and its repair controls should not be usable on an incomplete list. When nothing is missing, it should still say "No files are missing."

Today `FindMissingEntries` runs `FindMissingTracks` with `DoesTrackFileExist` right on the UI thread, sorts the results by parent folder, and fills `state.folders` and `state.rows`. It does this on opening and after every repair, so the end-to-end test could count the list rows as soon as the modal appeared. The cost is one existence check per entry, which is slow on slow disks.

I'll move the lookup onto a worker, in the same style the folder search already uses. `LookForMissingEntries` takes copies of the playlists and the scope, plus a shared cancel flag. Once cancelled, it treats every file as present so the walk ends at once. It posts a `MissingLookupResult` with `MessageMissingLookupDone`, and the window owns and deletes it. `StopLookup` sets the flag and joins the worker. A new scope, a repair, or closing the window must stop any running lookup first. The stopped worker may already have posted its result, so that message has to be discarded unread rather than applied. While a lookup runs, `EnableRepairControls` keeps the folder combo, Replace, Search, Choose and Remove disabled, and the progress text shows the new "Looking for missing files…" string, which also needs its Japanese translation. The "Selected playlist" scope button still requires a selected playlist.

For tests, the unit helper `WaitForSearch` becomes `WaitForWorkers`, which waits for both `searchWorker` and `lookupWorker`. Scripts call it after opening and after a repair before reading `rows`. The end-to-end test waits for the list to reach three rows and then asserts the Replace button is enabled, so the controls are shown to come back. After the relink it waits for the progress text to read "No files are missing." and only then expects an empty list. An empty list alone would also match a lookup still in progress.